Several printing test files each define their own copy of a white DIB test page with an ink-counting helper, and those copies have already drifted apart. This test file and the overlay tests should use one shared page helper so they stop diverging.

This file defines a local Page struct. Its constructor takes width, height and dpi, sets the DC resolution through gdi::SetDcResolution, and blanks the DIB with WHITENESS. Its Ink method counts the non-white pixels in a half-open rectangle. The overlay test file holds an almost identical struct. That one defaults dpi to 96 and also has a DarkBands helper. Keeping two copies means fixes drift apart, and the signatures already differ. I'll move the struct into a shared printing/white_page.h in the piececore_test namespace, so each file only needs an include and a using declaration. This fits how ErrorPair and TakeError are already shared.

The shared version has to be a superset of both copies. It needs the dpi default of 96 and DarkBands, plus the same Ink semantics. Then this file's explicit-dpi calls and the overlay file's defaulted calls both compile. kWhite is still defined locally here, and I keep it because other tests in the file probably use it. The header likely needs its own white constant or its own use of RGB. It must not depend on the test file's kWhite. No new test is needed. The existing page-picture and overlay tests have to pass unchanged, and that shows the move kept the behaviour.